The title banner behind "Brumzel Ball" looks flat. The name is filled with a plain warm gradient, pale yellow to orange, which reads as ordinary and not like an arcade marquee. The title should look like polished chrome: a sky-blue-to-white upper half, a bright horizon line, and a dark-to-gold lower half. The outline and glow should be tuned to suit it. The wide empty ends of the banner should each carry a bumper with a soft pink halo, so the title screen looks finished and matches the game's pinball theme.

Right now draw_text fills the glyph mask with a vertical blend of st.top into st.bottom. The parameter t runs from the cap height (baseline minus 0.75 of the size) down to the baseline and is clamped to 0..1. title_backdrop sets top to a pale yellow and bottom to orange-red. One linear mix can't give a chrome look, which needs a hard bright band partway down with a different ramp on each side. Nothing in the current style can express that.

I'll add a boolean chrome to text_style, off by default, so every other caller keeps its gradient unchanged. A small helper, chrome_at(t), will hold the colour ramp. Below 0.52 it eases from a mid blue to near-white with a power curve, so the white arrives late. From 0.52 to 0.56 it holds pure white as the horizon. Above 0.56 it runs from a dark plum to gold, with an exponent under one so the gold comes in early. Because t is already clamped, the helper never sees values outside 0..1. I could instead allow several gradient stops in general, but a one-off flag is simpler and no other text needs it yet. The title then swaps top/bottom for chrome, uses a bluer dark outline, and raises the glow radius from 7 to 8.

For the bumpers I'll loop over both sides, centred at x 65 and 735 and y 48. Each gets glow_circle for the halo, and then logo(LOGO_SIZE) is composited offset by 30. That offset probably assumes LOGO_SIZE is 60, which I should check. The bumpers must also stay clear of the centred text at 72 px. A test or golden image should confirm the white band sits at the expected rows and that non-chrome text renders exactly as before.